Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Short `if` statements are laid out one way in one place and another way elsewhere. The AnkiConnect client and the word-book push code show this, and so do the command-line and dictionary-reading sources. I want these files to match what the project's formatter produces, so that later diffs show only real edits and a formatting check stays clean. Program behaviour, messages and request contents must not change at all.

The AnkiConnect code works; the problem is only its layout. In `AnkiConnect::Call`, the expression that builds `request.body` is split at an awkward point. The `std::to_string(kProtocol)` term and the optional params term share one line. The `Refused` throw wraps its message so that the ternary choosing between `answer["error"].get<std::string>()` and `Dump(answer["error"])` hangs under a deep indent. `Version` has a single-line `if` that throws and runs past the limit. In `PushToAnki` the opposite happens in three places: the empty-deck check, the `UnknownNoteType` throw and the third-field `emplace_back` are each wrapped although each would fit on one line.

The cause is that these lines were written or edited by hand and never run through the formatter. Some are too long and others are broken early. The other sources that change along with this file show the same drift. They have `if`/`else` chains packed onto single lines, nested ternaries in a row, and long stream expressions wrapped at odd points.

I will run the formatter over the files rather than fix them by hand. Hand fixes would bring back the same inconsistency, and the formatter's own choices define "correct" here. That means I accept its decisions even where they look odd. One example is breaking right after `throw AnkiError(` and putting `AnkiError::Kind::Refused` on its own line, so that the long Chinese message and its ternary align under `"Anki 拒绝了请求："`. Another is splitting `if`/`else if`/`else` chains in the other files into one statement per line. An `if` with an `else` is not collapsed onto one line, while a lone short `if` such as the deck check is collapsed. I will not restructure any expression to make it format more nicely, because that would stop this being a pure formatting change.

The lines that need care are the ones with Chinese text and curly quotes, such as `"Anki 中没有笔记类型“" + Utf8(model) + "”"`. How the formatter measures column width on non-ASCII text decides whether a line joins or wraps. I take its verdict as it is and do not second-guess it. I also check that the literal contents of every string stay exactly the same. The curly quotes, the `：` punctuation, and the JSON fragments `{"action":"`, `","version":` and `,"params":` must survive byte for byte. The request body is sent to AnkiConnect as JSON and must stay identical.

Nothing else needs to change. No identifiers, signatures or control flow move, and the comment above `request.direct = Loopback(host)` stays where it is. The same pass covers the word-book and history command sources and the dictionary reader. None of them should contain anything other than whitespace and line-break changes.

For verification, the existing tests should pass untouched, since no behaviour changes. A test that pins down the exact body `Call` builds, both with and without params, is worth having if one does not already exist. It would catch an accidental edit inside the concatenation. Running the formatter again over the reformatted files should produce no further changes, which confirms they have reached the formatter's fixed point.